The helpers that share one outcome between several waiters currently live in the library folder, next to a library-only worker pool and copies of small future helpers. Other layers that need them depend on library code. These future utilities should live in one core place that every module can reach.

Today PieceQueue keeps a SharedOutcome<void> per piece id in m_pendingFull, created in trackFull. Each waiter joins it, because a QFuture runs only one continuation and so cannot be shared. That type comes from library/SharedOutcome.h. Other files use it the same way: gallery previews, the catalogue loader and the used-pieces index. Some of them also pull in library/WorkerPool.h for onWorkerPool or keep their own copies of failedFuture and readyFuture. Timeouts.h holds whenSettled and the error helpers next to the timers.

I am gathering all of that into core/Futures.h, with SharedPromise as the shared-outcome type. In this file that means switching the include and renaming the type in trackFull. The forward declaration and the m_pendingFull hash in the header change the same way. The behaviour should stay the same, so the existing tests for several waiters joining one pending full download should still pass. They should check that every waiter settles once, with the same value or error. Two files also end up including Futures.h twice, which probably needs tidying.